The "Tipps erzeugen" button on the Keno tip page does nothing yet; it is only marked as not yet built. Pressing it should generate every possible tip from the pool and check each against the current parameters, and pressing it again should stop that run.

Right now enumerateButton_ is created with its tooltip and then handed to notYetBuilt, so it stays a placeholder. The tooltip already promises that all possible tips get created and tested against the parameters. The generator in session_ probably already drives the normal run, so the least intrusive path is to have it own the enumeration too. The button's clicked signal then just calls session_.generator.toggleEnumeration() and follows with session_.model.notify(ChangeOptions). That way the run/stop state and the labels refresh through the same notification path the page already relies on, and no extra state has to live in the page.

Toggling, rather than a start-only call, lets a second press cancel. While enumerating, the run button should also act as a stop, and that behaviour needs checking in the generator. Tests should cover three things: one click starts enumeration and notifies, a second click stops it, and the shopping-cart button stays a placeholder.